Evaluating a compiled kernel into an output array from Python can only be done synchronously today, so the calling thread blocks for the whole engine call. The other operations here (going a spec, receiving, sending) can already be queued on the task runner and awaited through a task handle and settle-queue token. Evaluation should work the same way: start it, get a handle and the output array back at once, and be told through the token when the values are in place. The memory it reads and writes must stay alive until then and must never be freed while the engine still uses it.

Right now the module exposes asynchronous entry points through its method table. `go_async_impl` creates a task with `new_task`, submits map or reduce work, and returns `wrap_task`. `_recv_async` and the send and select functions follow the same pattern. Evaluation is missing from that set. I already have `prepare_evaluation`, which `_evaluate_into` uses. It gives me a `PreparedEvaluation` holding the compiled kernel, the source spans, the target span and the resulting Python output array. What I lack is a way to run `evaluate_into` off the calling thread and report back through a token.

The hard part is lifetime. The runner thread reads the sources and writes the target. Those are views into Python-owned memory kept alive by the `PreparedEvaluation`, and that memory may only be released with the interpreter lock held. So the runner closure must not own the prepared object. Besides the task and the phase, it captures only the compiled kernel handle and the spans, never a Python object. I give ownership to a small Python-visible object, `EvaluationHold`, which the package keeps until the token is posted. Then the Python object is dropped on a thread that holds the GIL.

Dropping the hold early is still possible, for example when the interpreter shuts down with work queued. A shared atomic phase guards this case, moving through kWaiting, kRunning, kFinished and kAbandoned. Before running, the runner CASes kWaiting to kRunning and returns if that fails. The hold's destructor CASes kWaiting to kAbandoned, so work that never started becomes a no-op. If the destructor instead finds kRunning, it releases the unique_ptr and leaks it rather than free memory under the engine. A leak at interpreter exit is the lesser harm. The runner stores kFinished in a scope guard around `evaluate_into`, so the store happens even when evaluation throws. It does this before `task->complete`, so by the time the task settles and the package drops the hold, the phase already says finished. I considered a shared_ptr to the prepared data captured by the closure. That would let the last release happen on the runner thread, possibly freeing Python references without the GIL, so I rejected it.

There are edge cases. When `prepare_evaluation` yields nothing, I return None if no error is set, meaning the operands aren't readable in place and the caller falls back. Otherwise I propagate the error. An empty target needs no runner trip. I mark the phase finished and complete the task immediately. `new_task` is called before preparation, so a bad token fails early. `wrap_task` and `make_instance` failures return nullptr, but a `wrap_task` failure frees `owned` directly, before any hold exists to check the phase.

Beyond this file, I need `eval/evaluate.h`, `py_evaluate.h` and `runtime/task_runner.h` for `run_on_runner`. I also need `<atomic>` and `<memory>`. `kEvaluationHoldClass` registers via `lazy_type`. The type probably has to be readied with the module's other types, which still needs a look. The Python package side has to call `_evaluate_async`, keep the hold until the token arrives, and fall back to `_evaluate_into` on None.

Tests should pin down several things. The returned output array matches a synchronous `_evaluate_into`. The token is posted after the values are written. An empty output completes at once. A None return happens for non-contiguous or otherwise unreadable operands. Dropping the hold before the runner starts causes no evaluation and no crash. An error raised during evaluation still settles the task.